When importing a feed from an address fails, the message box shows only a warning with whatever error text came back, for example one that mentions 404. That reads like a technical dump, and a plain user cannot tell what went wrong. The failure should be reported as a critical message with one plain sentence naming the address and the cause, such as the server answering 404 or not answering at all. curl's or the server's exact words should sit behind Details for anyone who needs them. The document must stay as it was.

Today the import-from-address test only checks that a warning appears, that its text contains "404", and that the title still reads "Café Notes". That matches the present behaviour, where the raw failure text goes straight into the message. The fetch code is gaining a classification of curl failures into kinds such as host not found, no answer, insecure and too large, plus a curlWords helper that gives curl's error number and name. Because of that, the window can now show a translated sentence built from the "importnoanswer" text and keep the technical words for the details field. The test has to follow that split and pin down both halves.

I am turning the single case into a loop over tuples of address, expected sentence and expected detail prefix. The first case is the missing file on the local test server, which should say "the server answered 404." with details "server reply HTTP 404". The second is a port where nothing listens, 127.0.0.1 port 1. That gives CURLE_COULDNT_CONNECT, which maps to the no-answer kind, so the sentence should be "the server does not answer." and the details "curl error 7 (Couldn't connect to server)". I build the expected sentence from the window's own "importnoanswer" text. I take the part before the colon, fill in the address, and append the cause, so the check does not depend on a hard-coded translation. The details only need to start with "downloading <address>: " followed by the words, since curl may add its own message after them. That is why I use startsWith and not an exact comparison. The tuples need <tuple>.

In both cases the test should confirm that the box is Critical rather than a Warning, and that the title field still reads "Café Notes", so a failed download leaves the document untouched. The window code that picks the sentence by kind also needs a look, to make sure the 404 case really uses the same "importnoanswer" prefix.